Duplicate-name and missing-parent reports give only a bare line number, such as "A (line 9)". For a duplicated name they give only the line of the second use, so the reader has to search for the first. In a model built from several files, a line number alone does not say which file it refers to. Each reported name should instead carry its file and the lines of all its uses, in the same "file line N" form that syntax errors use. The checks' tests should expect exactly that text.

Today the semantic checks build one line of text per offending name. For duplicates, `Repeats()` in the checking code keeps only the second use of each repeated name, and the report appends " (line N)" from that element's `sourceLine`. The tests pin this down. The first duplicate test expects "A (line 9)" even though the first A sits on line 3. The missing-parent test expects "Gone (line 3)" with no file at all. Someone reading the report gets one half of a clash and no hint of which imported file it is in.

The fix on the checking side is to have `Repeats()` return every use of a repeated name, grouped per text, with the groups still ordered by their second use so the report order does not shift. Each place is then rendered as "file line N", the way a syntax error names a place. An element with no file gets plain "line N", and one with no line gets nothing. I prefer this to just adding the file to the existing second-use line. The first occurrence is the piece people actually need, and listing all uses costs little because the sort already gathers them together. The characteristic warning in the parser has the same flaw, "(line 3 of obj model)". It should name the current file as well, so its grammar test needs to expect the parsed path.

In this test file, the expected strings now contain the absolute path that `WriteText` returns. Hard-coding that path is not possible. So `Check` keeps the path in a fixture member instead of a local. A small helper then builds " (P line a, P line b)" from a list of line numbers. That keeps each expectation readable as the set of lines, and the path detail lives in one place. The grammar fixture gets the same member and exposes it for its one assertion.

The edge cases are what these tests must pin. Three uses of one name, such as A on lines 3, 4 and 5, must all be listed, not just the second. When two uses share a line, the expectations list that line once. This happens with an attribute declared twice inside one object, like "X.a" on line 6, "Z.b" on line 2002, and both N.A objects on line 1. So I need to make sure the rendering probably collapses identical places rather than printing "line 6, line 6". The dotted-name case, where an object named "X.a" meets attribute a of X, must list both lines, 1 and 2, since the two are compared as texts. In the large model, only O17 (lines 18 and 2001) and Z.b appear among the many distinct names.

The namespace test keeps its shape. Each namespace is a separate list, but they share one growing report. So the second message repeats N.A with its place and then adds Q.B. The parent checks keep reporting each missing parent once per referring element, each now with its file. These are Base and Gone on line 2 and Gone on line 3. The `disable_rule` test checks that switching off name checks still leaves the parent report, now carrying a file.

The counts and `valid` flags the tests assert do not change. Only the message text does. I still need to look for other callers or tests that match the old "(line N)" text, for example in other checkers' tests or in the documentation of the report format, and update them in the same way.